The series command tests keep a small local function, Section, whose only job is to pass its arguments to the shared test::DumpSection helper. This indirection adds nothing. A reader has to look it up to learn that it is the same helper the other test files use. It also invites the two to drift apart later. I want the series tests to call the shared section-dumping helper directly, with every assertion and its expected values left exactly as they are. The tests should read the same way as the rest of the suite.

In this test file, Section(output, name) is a free function in the anonymous namespace. Its body is a single line that returns test::DumpSection(output, name). Most tests in the file go through it. That includes the table checks on SeriesGridExp, the Additional, Counts, Replays, Status, Events and Files sections, and the once-versus-twice comparisons in the real-replay test. The wrapper does no filtering, trimming or other adaptation, so it is only a second name for the shared helper.

The need is readability and consistency. The project already uses an alias-declaration to make a shared test name local: SeriesCliRun is an alias of test::CliRun. Names like test::TabFields and test::PathOf are called with their qualification. A hand-written wrapper that only forwards is the odd one out. A future change to DumpSection's signature, such as an extra parameter or a different return type, would also have to be repeated in the wrapper for no benefit.

I have two options. I could qualify every call as test::DumpSection, or I could add a using-declaration for test::DumpSection next to the existing SeriesCliRun alias and write DumpSection at each call. Full qualification adds noise to lines that are already long. Several assertions compare two sections side by side, for example the SeriesGridSummary and Additional comparisons and the grid loop. The SeriesGridSummary one already wraps, and the extra qualification would make them worse. The using-declaration keeps the call sites short and places the dependency at the top with the alias. Renaming the wrapper's calls to the unqualified helper name keeps the intent clear. Simply keeping the name Section through a using-declaration would hide which helper is meant.

The using-declaration sits inside the anonymous namespace, so it affects only this translation unit. I should check that no other local function or parameter named DumpSection would become ambiguous. Nothing else in the file uses that name, so I expect none. SectionNames stays as it is. It is a separate helper, and whatever it does internally does not change here. Return types must match so that existing code keeps compiling. The wrapper returned std::vector<std::string>, and the call sites use size(), empty(), indexing, back(), iterators and equality between two results, so DumpSection's return type probably supports all of them. If it is a different type, the call sites may need a look.

Every former call to Section becomes a call to DumpSection with the same two arguments. None of the expected values change. That covers the row counts of 3u + 7u and 33u, the index of the "moved\t1" entry in Counts, and the strings in Russian and English. I will not touch RunSeriesCli or the fixture. No other file needs to change unless the shared header has to be included, and it probably is already, since the wrapper was calling into it.

No new test is needed, because the behavior under test is unchanged. The proof is that the existing suite builds and every SeriesCommand and SeriesCommandRealReplays case passes as it did before. That confirms the section extraction seen by the assertions is byte-for-byte the same as what the wrapper returned.